The package store tests and their fixture header do not follow the project's formatting rules. Several lines run past the column limit. The continuation lines of the braced initialisers in the fixture's SetUp sit one column off from their opening brace. The header's includes are not in sorted order. A formatter pass over these files would therefore produce a large unrelated diff, which adds noise to review and makes real changes harder to spot. The wanted outcome is that the tests are formatted exactly as the project's formatter expects, with no change in what any test checks or how it behaves.

Today the package store test file has a handful of statements with a line that is too long. These include the range-for over `store.objects(QVLanguagePackageRealm::storeClassName()).sorted("packageUrl").toList()`, the expected `QStringList` of stored package paths, and the `packageUrl()` comparison for "models/de.zip". They also include the `arrayPackagesForJSONArray` call, several `formattedName()` expectations, and the `preprocessedJSON` call that builds the French object-recognition item. All of them are longer than the lines the formatter accepts, so a format check on this file would rewrite them.

The shared fixture header has the same problem. Its `package()` helper wraps at a different point than the formatter would choose. The `{"languageName", ...}` continuation lines in `SetUp` are indented one column short of the opening brace of the initialiser list. `#include "app/core/ModelTestStore.h"` comes before `#include "PackageCatalogueFixture.h"` in the first include block, and the formatter's include sorting puts them the other way round. Since the test file uses the fixture header, I want both cleaned up at once, so that later edits to either one show only real changes.

I am not hand-tuning the wrapping. I am taking exactly what the formatter produces: break after the colon of the range-for, break after the assignment `=`, and put the second argument of `EXPECT_EQ` on its own continuation line aligned under the first. For the `preprocessedJSON` call, the formatter puts each pair of the initialiser list on its own line, aligned under the first brace. One could argue for a more compact layout there, but any layout the formatter would not produce just fails the next check. Lines that already fit, such as the `formattedName()` check for "dict/fr.zip" and the one for "models/it.zip", stay as they are.

The edge cases here are about meaning, not layout. Reordering the includes in the fixture header is only safe if neither header depends on the other having been included first. `PackageCatalogueFixture.h` would now come first, so it probably needs to be self-contained. That still needs a look, and the build will confirm it. String literals must not be split or touched. The expected list of "dict/fr.zip", "models/de.zip", "models/fr.zip", "models/it.zip", "objects/en.zip" and "ocr/deu.zip" must keep the same contents in the same order, because the test compares it against a sorted query. The URL prefix in `package()` must also stay exactly the same, since it forms the primary key.

Nothing else should have to change. No production code, test names or assertions are affected, and the comment about mobile models and non-English object recognition stays as written. Other test files in the same directory may well have the same drift, but I am keeping this to the package store tests and their fixture rather than reformatting unrelated files.

No new test is needed. What matters is that the existing suite behaves exactly as before. `CatalogueStoresUsablePackagesOnly`, `CatalogueGroupsPackagesPerLanguageWithFlags`, `PackageKindsAndTheirNames` and `PreprocessingLeavesOutItemsItCannotUse` should compile and pass unchanged. Running the formatter over both files again afterwards should produce no further edits, which shows the layout is stable.